Pressing Tab in the word list does nothing: the list's key handling swallows it, so keyboard users cannot move the focus out and on to the other controls in order. Tab in the typing box also counts as a typed key and resumes typing that never happened. Tab should only move the focus, leaving the typing counts unchanged.

Three keyboard tests are marked as expected failures today. The word list's key filter eats Tab, so the tab order stalls at the list. The typing box's key watch treats Tab as a typed character. That happens because the helper that maps a key press to a character code only returns -1 for Delete or for keys with empty text, and Tab carries text. I give Tab and Backtab the same treatment as Delete, returning -1 so they produce no character. Backtab comes in too because Shift+Tab is the same focus move in reverse. The word list's filter also has to let Tab through instead of consuming it, and that code still needs a look to confirm the fix reaches it.

Once the behaviour is fixed, the QEXPECT_FAIL markers come off so the tests actually enforce it. tabVisitsEveryControlInOrder must see the whole order and leave Combo1 on index 0. The word-choosing test must reach Text1 after eight Tabs. Tabbing out of Text1 to Command1 must leave Label18 at "0".